Coefficient decoding of DCT blocks is slow. The decoder branches on every nibble code, and code kinds follow the picture, so those branches are mispredicted all the time on this hot path. I want a faster decoder whose results match today's exactly: the same coefficients and block masks, the same error for each malformed block, and the read cursor left at the same cell. The present straightforward decoder should stay as a reference. The frame driver should choose between the two through the block kernels, and every test should run against both.

Today a `ComponentDecoder` per component reads the DC byte, then loops over codes with a `switch`. Each case works out its zeros and value count, checks `fits`, and writes one value at a time through `write` or `writeUnit`, updating the mask from `positionMask_`. A block ends on `EndOfBlock` or when the position reaches 64. The cost is the branch on the code, which the predictor cannot learn. The per-value loops inside `RunSmall`, `RunNibble` and the `Nibble` codes add more. On a malformed code, `reject` leaves the cursor after whatever cells that case had already consumed, and that differs by code.

My plan is to make the step table-driven. The code nibble and the one after it fully describe the code's shape: cells used, zeros skipped, number of values, and for each value its cell offset and how its level is read. So I build a 256-entry `kSteps` table from `xqm::codeShape`. I also build a level table indexed by source kind and the pair of cells at that source, and a `kRunMasks` table for the mask bits of a run of positions. The loop becomes one lookup, one bounds compare, a fixed write of three slots, a mask OR, and the advance. I considered keeping the switch and only tightening the cases. That would leave the unpredictable branch in place, which is the whole problem.

The fixed three slots need care. A code with fewer values still writes three, and a slot beyond its values carries a zero. I clamp its position to 63 and write the slots from last to first. Position 63 cannot have been written yet, and if this code's own value lands there, it overwrites the stray zero. Skips write three zeros the same way, and their `first` can run far past 64. So the mask lookup clamps `first` to 64, and skips get a `finishAt` that never completes a block. `EndOfBlock` gets an unreachable limit and a `finishAt` of 0, so it always breaks. Four- and five-value codes are rare, so slots 3 and 4 go behind an `[[unlikely]]` branch and are written before the fixed slots.

Errors must match the reference exactly. Each step records its error (`TooManySkips` for skips, `CoefficientPast63` otherwise), its limit, and how many cells the reference had read at the point it rejected. That is all of `RunSmall`'s cells, two for `RunNibble` and `SmallPair`, and one for the rest. The check compares `first + values` against `limit`, which reproduces `fits` and the skip test. Because slots read a cell pair, the decoder can look up to 7 cells past the start of a rejected last code, not 5. So the window's `kMaxCellsPerDctBlock` margin has to grow to match.

Beyond this file, the code enum moves to the shared format header so the table builder can use it. The reference decoder needs its own declaration and still needs a definition. `BlockKernels` gains a function pointer so the reference level uses the plain decoder and the other levels use the table, and `decodeDctBlock` calls through that pointer. The DC value no longer uses a local `signedByte`; it comes from the byte row of the level table.

The tests become parameterised over both decoders, so every existing case checks that they agree on values, masks, cursor position and errors. I also want randomized streams compared between the two. Those would cover runs that end exactly at 63, skips up to and past `kSkipLimit`, five-value `RunSmall` codes near the end, and rejected codes of every kind. The cursor after a rejection matters most, because that is where the fixed-width reading is most likely to drift.